The expand list box and the list view each hand-roll the same owning collection code for children, items and columns: bounds-checked lookup, linear search, freeing the last entry first in destructors and Clear. The list view items even use raw new and delete. The copies have started to drift, and each one is another place for an ownership slip. I want all of these collections to share one owning implementation. The visible behaviour must stay exactly as it is: out-of-range lookups return nothing, unknown entries give -1, entries are freed last first, and no freed item can be reached after a Clear.

In this file, TLtExpandListItem, TLtExpandListItems and TLtExpandListColumns each hold a std::vector of unique_ptr and repeat the same helpers. Each GetItem or GetChild checks that the index is in 0 .. Count() - 1 and otherwise returns nullptr. TLtExpandListColumns::IndexOf walks the vector and returns -1 on a miss. The item and items destructors, and the columns Clear, pop from the back until the vector is empty, so entries go last first. The list view has the same code again, and there TLtListItems keeps raw pointers and deletes them by hand in its destructor, Clear and Remove. A shared owning list that hands out raw pointers from Append, Get, IndexOf, Remove and Clear would let all of these become one-line forwards, and the empty destructors can then go.

The part I have to get right is TLtExpandListItems::Clear. Today it bumps FGeneration, swaps FItems into a local vector, calls FOwner->RebuildVisible() on the now empty collection, and then pops the doomed entries. The swap and the rebuild on the emptied collection are what guarantee that the visible list no longer points at items by the time they are freed. With the shared list I would rather not swap its internals out. Instead I empty the box's visible list directly, through a small DropVisible that just clears FVisible, and then call FItems.Clear(). DropVisible only forgets entries and touches no item, so it cannot reach one that is being freed. RebuildVisible would read the collection and probably do more than is needed at that point. The comment should say the visible list is emptied before any item goes. FGeneration still increases once per Clear.

The ordering promise matters. The header still says Clear "frees the main items, the last first", and the old destructors made that explicit because a plain vector's destruction order is not something to rely on. I need to check that the shared list's Clear and destructor both free from the back. If they don't, dropping the hand-written destructors here quietly changes the order in which children and items die. I also need to check that Get returns nullptr for negative indexes as well as for ones at or past Count(), and that IndexOf returns -1 for a pointer it does not own, since callers depend on both.

Add and AddChild should take the pointer Append returns rather than reading back from the container. The caption, the Changed() call and the row invalidation stay in the same order. That matters because InvalidateRow(PageIndexOf(item)) has to find the new item already in the collection. SetExpanded's empty check switches to the list's Empty(). In the header, the vector members become the owned list, the getters become inline forwards, the include for the list is added, and the box gains DropVisible.

On the list view side, TLtListItems::Remove should bump FGeneration only when something was actually removed. That needs Remove on the list to report success. Clear now bumps the generation once instead of once per item, which I think is fine because the value only has to change. Assign builds each copy as a unique_ptr and appends it, so a failure partway through no longer leaks.

Tests should pin several things down. GetItem and GetChild return nullptr at -1 and at Count(). IndexOf returns -1 for a foreign column. Add returns the same pointer that GetItem(Count() - 1) gives. Clear and destruction free entries last first, checked with a destructor that records its order. After Clear, an item's destructor that queries the box sees an empty visible list. Removing a missing list item leaves the generation unchanged.